The host program, the small executable that loads the conversion library and converts one file as an outside program would, can only call the file-to-file entry point. It cannot feed the library a caller's stream, least of all one that keeps giving bytes after the RTF document has ended, the way a pipe or a socket does while its writer goes on. Until now the library read such a stream to its end, which never came, and failed when memory ran out. I want the host to be able to run that case in its own process, so the library can be shown to stop after the document rather than read on.

Today the host loads the library with dlopen, looks up RTFfileToPDFfile and converts argv[2] into argv[3] with the options from PAGRIN_HOST_OPTIONS. It can also run that conversion on a thread whose stack size comes from PAGRIN_HOST_STACK_KB. It returns 100 when the library cannot be loaded. Nothing in it goes through RTFstreamToPDFfile, so a stream whose writer never stops cannot be tried from a separate process, where running out of memory or being killed would not take the test runner down with it.

I am adding a mode selected by PAGRIN_HOST_ENDLESS. Its first character is the byte the stream repeats once the file's own bytes are used up. I read the RTF file whole into a string and wrap it in a small reader context behind a PagrinStream. Read hands out the file's bytes and then the repeated character. Seek handles origins 0 and 1 and refuses origin 2 with -1, because an endless stream has no end to seek to. The library reads streams from their start, so Seek has to work for the other two origins. Choosing the character matters: 'x', '}' and '{' each test a different thing, because a stray brace could make a naive brace count end early or never end. When the symbol is missing or the file cannot be opened, the mode returns 100, as a failed load does.

The stream cannot truly be endless, or a library that still reads on would fill the host's memory instead of failing. Read therefore returns -1 once the position passes 320 MB. That is above the 256 MB bound the library now keeps for a stream's document (kMaxRtfStreamBytes), so a library that respects its own bound never reaches this break. The check is on the position, not on a count of bytes read. A seek far forward would also trip it, which is acceptable for this harness. I loop fread over 4096-byte chunks so that a file of any size is read whole.

The result code is whatever RTFstreamToPDFfile returns, so a test driving the host should expect success and a PDF made from the document alone. It should run with each of the three characters, and it should also check that the process ends well short of the break, not by reaching it. In the library itself, ReadRtfDocument and its brace counting, which treats \bin data, \' bytes and escaped braces as the tokenizer does, carry the real fix. This program only has to exercise it.